The bridge channel's trust rule and handler are set by two separate calls, and its URI trust check is public. Callers should set both in one step, and the check should be internal. The per-view prompt marker should also be built once rather than on every prompt.

Today SetTrust and SetHandler each store their piece and then recompute committedTrusted_ from committedUri_. WebBrowser::SetScriptBridge always calls both, one after the other. IsTrusted is public, though the channel only needs it internally. The constructor keeps secret_ and builds the marker string from kMarker, the secret and ":" for the injected script. Answer builds that same string again for every marked prompt. I will replace the pair with one Set(trust, handler) that assigns both and then recomputes committedTrusted_ once. I will move IsTrusted into the private section, and store the finished marker in marker_ instead of the secret.

SetScriptBridge then becomes a single Set call. Any other callers of SetTrust, SetHandler or IsTrusted still need a look. Answer's checks must keep their meaning. A prompt that starts with kMarker is always consumed. It is answered only when its length is exactly marker_.size() + 1 and it starts with marker_. I plan to use starts_with, which needs C++20, so the build standard needs checking. Tests should pin down these cases: a prompt with the right marker and one kind character reaches the handler on a trusted committed page; a wrong secret or an extra character is consumed without a dialog; and a null handler keeps the bridge off.